Packing a message base with many areas takes far longer than the work itself warrants. Every area pays for its own series of disk syncs, and on some file systems deleting the old files slows every file created afterwards in that directory. I want a run over many areas to finish much faster. What must not change is that a crash or power cut at any moment leaves each area either packed or recoverable from its journal, with no message lost. Journals left by earlier runs must still be recovered correctly.

Right now each area goes through the pack alone. BeginJournal creates the pending journal. RecordJournalFiles records the new files and syncs. FinishJournal writes the content, syncs and closes. SwitchAreaFiles then runs steps 3 to 6, with further syncs. Step 5's rename of MHnnnnn.PKJ to .PKC syncs the directory. Step 6 deletes the former files, syncs the directory and deletes the journal. So the number of syncs grows with the number of areas, and each one waits on the disk. On top of that, deleting two files per area makes later creations in the same directory slower while those deletions are recent.

These syncs exist to order writes, not because each area needs its own. What matters is that one step's changes reach the disk before the next step begins. That holds equally well if every area in a group finishes a step and then a single sync covers them all. On a host that can sync the whole file system, that is one call. On Windows, SyncTogether commits each file and then each directory. So I am replacing the per-area calls with StartJournal and CompleteJournal, which do no syncing, and with SwitchAreas, which takes a vector of SwitchingArea entries and records a PackOutcome for each. The caller in compress_area.cpp fills a group up to the bounds it defines (text bytes, mapped messages, next-read renumberings, and an area count that test builds can lower through VLM_GROUP_AREAS). It then writes, switches and finishes the whole group together.

The step 5 sync can go completely. Recovery finishes a complete .PKJ whose text files are already switched in the same way it finishes a .PKC, so losing the rename to a power cut costs nothing. I will say that in the header's step list.

For the deletions, step 6 will truncate the former files within a run rather than delete them, which still frees their space at once. The files themselves are deleted, together with the journals, by DeleteEmptiedFiles at the end of the run. It also runs earlier once `atLeast` areas are waiting, so the held state stays bounded. An emptied file can also be renamed to become a later area's new file, which is cheaper than a delete followed by a create. That renaming changes names in the directory it came from, so TakeSpareDirectories hands those directories over to be synced with the group. There is a catch for recovery: it currently identifies a former file by its identity and a checksum of its first bytes, and an emptied file has no first bytes. So the journal has to record that the files may be empty before any truncation happens. I am taking that flag, FormerEmptied, from the first reserved byte of JournalProgress and keeping the layout fixed with a static_assert on its offset. Older journals probably carry zero there, which reads as "not emptied", and that is correct for them. DeleteFormer accepts a zero-length file with the right identity only when the flag is set. Otherwise it falls back to the prefix check.

The edge cases to watch are these. One area in a group can fail or be changed by the board while the others carry on, which is why the outcome is kept per area. If a deletion fails at the end, the area is simply left for the next run to finish from its journal. A spare that is taken as a new file must drop out of the set of files still to delete.

Tests should cut power or crash the process at every shared sync point, using small groups so that some areas are packed by a later group than others. They should check that every area recovers to a packed or an unpacked state. They also need to cover recovery of a journal with FormerEmptied set and empty former files, a crash after a spare has been moved into place, and recovery of a journal written before the flag existed.